The manual lookup only checks the installed data folder and the build tree's data folder, and it checks them in that order. So a manual placed in the user's data folder is never found. It also means a build-tree run may pick up a stale installed copy. The manual should be found using the same folders, in the same order, as the generated logos.

Right now THAppDelegate::manualPath loops over two compile-time constants, CORVANE_DATA_DIR and then CORVANE_BUILD_DATA_DIR. It skips either one if it is empty and returns the manual's path in the first folder where "Corvane Manual.pdf" exists. The logo code already has a better search list in logoDataDirs. That list puts the build tree's data folder first, but only when the program is running from the build tree, then the installed folder, then the user's data folder. Rather than copying that order into manualPath, I want both to share one list. Since the list is no longer only about logos, I am renaming it to dataDirs and updating its header comment to cover the manual too.

The rename also touches findPng and the ManufacturerLogos test. The test should keep checking that dataDirs().value(0) is CORVANE_BUILD_DATA_DIR when run from the build tree. manualPath then only needs to include ManufacturerLogos.h and loop over dataDirs(). The explicit empty-string check goes away, so it is probably worth confirming that dataDirs never returns empty entries.